Enemy scripts trigger sound effects by writing 1 into SoundRequest at raw slot numbers. Each file names those slots its own way or uses bare numbers, so one slot carries different names across files and number 12 means "volley" in one and "charge" in another. Every script should name each sound the same way, so a reader can tell which effect fires and mismatches stop creeping in.

In this file, Zako7Script sets SoundRequest[kSoundZako7Volley] = 1 at age 80, and Zako8Part sets SoundRequest[kSoundZako8] = 1 every fourth frame. The two constants are local, 2 and 3, named after the enemies and not after the sounds. Other enemy files do the same job with their own tables and small wrappers (Request, Sound), and some call Sound(4) or Sound(13) with bare numbers. Slot 2 is kSoundRing, kSoundVolley or kSoundZako7Volley depending on the file. I want one shared request call and one set of names keyed to the sound itself. Each file-local table and wrapper then goes.

Here slot 2 maps to kSoundVolleyA and slot 3 to kSoundVolleyB. I have to map each old number to the shared name by value and not by the old local name. Otherwise a file's "volley" at 12 turns into the wrong sound. When I fill in RequestSound and the shared constants, I still need to check they resolve to the same indices. A test should pin down that the two spots in this file still set the same slots on the same frames as before.